An add-in can ask the desktop to run one of its registered commands by sending the frame WM_DESKTOP_ADDIN_COMMAND with the command's id. That works only when the command has a toolbar button or a menu item. A command registered without either is accepted (the call returns 1) but never runs, so add-ins cannot trigger commands they keep hidden from the UI. Any valid add-in command id sent this way should run when the message is processed, whether or not it has a button or menu item. Commands that do have a button or menu item should behave as they do today.

Today OnAddinCommandMessage checks the id against ADDIN_FIRST_COMMAND_ID and ADDIN_LAST_COMMAND_ID. If the id is in range, it posts a WM_COMMAND with that id back to the frame and returns 1. The later WM_COMMAND then goes through the normal MFC command routing, the same path a click on a toolbar button or a menu item takes.

That routing is the cause. Before MFC dispatches a WM_COMMAND, it asks the update-UI machinery whether the id is enabled. For an add-in command that has no button and no menu item, nothing reports it as enabled, so the framework drops the command. The add-in gets a success result and nothing happens. The request never needed to look like a UI click. The add-in is asking for the command itself, and the frame already has a direct way to run one: RunAddinCommand.

I'm keeping the post and dropping only WM_COMMAND as the message it carries. OnAddinCommandMessage can't simply call RunAddinCommand itself, because then the add-in's command would run inside the add-in's own SendMessage call, re-entering the add-in before it returns. Posting keeps the present behaviour: the handler returns 1 at once and the command runs later from the message loop. So I'm adding a private message, WM_RUN_ADDIN_COMMAND at WM_APP + 0x1A0, plus a handler OnRunAddinCommand. The handler casts wParam to UINT and returns whatever RunAddinCommand returns. It goes in the message map next to the other add-in messages and is declared in the header beside OnAddinHelp. A short comment by the constant says why it exists, so nobody later "simplifies" it back to WM_COMMAND. I still need to check that WM_APP + 0x1A0 doesn't collide with any other WM_APP-based message the frame or its subclasses handle.

Edge cases. The range check stays where it is, so out-of-range ids still return 0 and post nothing. Because a posted message runs later, the add-in could unload and its commands could be removed before the message arrives. I need to confirm that RunAddinCommand quietly ignores an id it no longer knows, rather than assuming a live entry. Commands that do have a button or menu item now skip update-UI on this path too. That seems right for an explicit request from the add-in. Whether such a command should still be refused when its add-in has marked it disabled (SetCommandEnable) is a question for RunAddinCommand, and I should check how it treats that state. Clicks on buttons and menu items still arrive as ordinary WM_COMMAND, so they keep their enabling.

Nothing beyond this file and its header needs to change for the behaviour itself. Alongside the fix I'm rewrapping a few overlong lines, here and in the manager, the add-in interface header and its description, so they fit the line length limit. Those are layout changes only. IsAddinCommandId, the CreateEx call in BuildAddinToolBar and the InsertMenu call in BuildAddinsMenu are rewrapped with no change in meaning.

A test should register a command with no bitmap and no menu text, send WM_DESKTOP_ADDIN_COMMAND with its id, pump messages, and check that the command object's OnCommand was called exactly once. A second case does the same for a command that has a toolbar button, to show it still runs and runs only once. A third sends an id outside the add-in range and checks for a return of 0 and no call.